When an upload run connects to a TLS server whose certificate cannot be verified, for example a self-signed one, there is no end-to-end test showing that the run asks the front end, waits, and carries on. The answer may come later, from a window, rather than from inside the handler. Once the user trusts the certificate, its fingerprint should be kept in the site file so later runs don't ask again. No other part of that file should change, and the upload should then complete normally over the encrypted connection.

The upload run now has a certificate path. TUploadRun forwards the FTP layer's certificate question through its events, unless it is unattended or nobody listens, in which case it declines. AnswerCertificate can be called any time while the FTP layer is still awaiting the answer. When the answer is trust, it writes only the trustedcert key into the site's ini file and then tells the FTP layer the answer. The tests for this file cover plain FTP only, so none of this runs against a real server yet.

I want an end-to-end test on vsftpd, since the real test server can now be started with TLS options. I'll make a self-signed certificate for 127.0.0.1 with the test certificate helper and start vsftpd requiring explicit TLS (tls 1). Then I prepare the site with tls set to 1 and save it. In the question handler I record the certificate and check that the run reports it is awaiting an answer. The answer comes from a single-shot timer on the Ftp object rather than inline. That delay is the case the event-loop design is meant for: a window that answers later. An inline answer would hide any bug where the run moves on before the reply.

The test should check that the question is asked exactly once and that its fingerprint matches the one the helper produced. The certificate should be reported as not verified. I reload the site afterwards and check that trustedcert holds that fingerprint and that the host is unchanged. This pins down that AnswerCertificate writes just the one key instead of re-saving the whole site. Last, a compare and upload over the same connection must put index.htm on the server with the exact bytes, so data connections work under TLS too.

If the server can't run, the test is skipped with the existing skip macro. It gets its own fixture class, UploadRunTls, which reuses UploadRunFixture. The test source also needs the test certificate header. Other cases, such as declining, a changed certificate, or unattended runs, could get their own tests later. This one focuses on the deferred answer and on keeping the trust.